When a user accepts the DirectX upgrade prompt, the installer opens Microsoft's DirectX runtime download page, but always in US English, whatever the user's language. The page should come up in the user's own language so everyone can follow it.

Today `kDirectXDownloadPage` holds a fixed address with an explicit en-us locale segment. That segment forces the English page on every user. The page itself is the DirectX End-User Runtime Web Installer, download id 35, which updates any older DirectX and installs only what a machine lacks. It is still the right target, so the id stays the same and only the locale segment goes. Microsoft's site picks a language itself when the address names none, so dropping the segment is enough.

I could build a locale segment at runtime from the user's UI language. That would mean a new system query, a mapping from language ids to site locales, and a fallback for unsupported ones, all to redo what the site already does. I'm also expanding the constant's comment to say what the page is, that it is opened with the shell's "open" verb, and why the address has no language.

Any test that checks the exact string passed to `ShellExecute` after an accepted prompt probably still expects the old address. I need to look for such tests and update them. A test should pin the exact locale-free address and the "open" verb.